The program's menus, including the right-click context menu on a service and the tray menu, show only text. The toolbar buttons already carry pictures for the same commands, such as the red stop picture, but the menu items for those commands look bare. That makes the menus harder to scan and out of step with the toolbar. Menu items whose commands have a toolbar button should show that button's picture next to the text. The UI screenshot test should fail if the pictures go missing from the context menu.

Right now the main frame creates the visible toolbar and a hidden toolbar in CreateBars. It handles tray notifications and window moves in WindowProc, but it does nothing when a menu pops up, so Windows draws each item as plain text. The toolbars already map command IDs to pictures. The natural source is therefore those two bars, and a helper member on the frame, MenuImages, can collect their images. Hooking WM_INITMENUPOPUP in the frame, after the base CFrameWnd processing has set enabled states, covers the menu bar, the context menu and the tray menu together. WM_MEASUREITEM and WM_DRAWITEM go to the helper, which returns TRUE when it owns the item. That is simpler than attaching bitmaps menu by menu where each menu is built. The hidden toolbar matters because some commands probably only have pictures there.

Disabled items are an edge case. The stop command for a running service is enabled, so its picture should appear in full colour. How disabled pictures look is for the helper to decide.

In the test file, the existing screenshot test already opens the context menu on the running service and saves a screenshot, but it checks nothing about the content. I want an automatic check: grab the menu window's rectangle with GetWindowRect and scan those screen pixels for a clearly red one. I'll add HasRedPixel, which copies the area into a 32-bit top-down DIB section via BitBlt. It tests red above 180 with green and blue below 90, returns false for an empty rectangle, and releases every GDI object. A plain-text menu has no such pixel, so the expectation pins down that pictures are drawn.